When several movies are recorded from one picture (for example the composite and the back camera movie), each movie writer converts the same camera buffer to 4:2:0 on its own. That repeats work on every frame. The pixel buffer should be able to hold bytes derived from its pixels. They are made once, even when several writers ask at the same moment, and made again after the pixels change.

Today a CVPixelBuffer carries pixels and attachments and nothing else. Every consumer that wants a converted form has to make and keep its own copy, so two movie writers showing the same picture each convert it. I want the buffer to own one derived byte store. The first caller fills it through a callable it passes in. Anyone arriving while that is happening waits on a condition variable, and later callers read the result. This is better than caching in each writer, because only the buffer knows when its pixels change. Keeping the storage in the buffer also means a pool's buffers allocate it only once. The state is none, making or made. A different requested size also means making the bytes again. Calling pixelsChanged forgets bytes that are already made. Being in the middle of making them when the pixels change is a caller's error, so I leave that state alone. The pool probably has to forget the bytes when it hands a buffer out again, and that still needs a look.

The test should start four threads that ask at once. The first caller of make blocks until all four have asked. The test then checks that make ran exactly once, that every thread read 42, and that after pixelsChanged the next request makes the bytes again.